The LAN session search only asks over IPv4 broadcast, so on a network without IPv4, or where a host is reachable only over IPv6, nobody finds the sessions on offer. The host already listens for searches on IPv6, but nothing on the local link ever reaches it that way. The search should also find sessions over IPv6 on the local network, without breaking the loopback setup the tests rely on. A session that answers over both protocols should still be listed once, with its IPv4 address, so that joining behaves as it did before.

Today the search header describes a LAN search as a broadcast to the IPv4 broadcast address or a request to one target. The responder binds an IPv4 and an IPv6 socket on the search port, but IPv6 has no broadcast, so its socket only hears searches aimed straight at it. My fix is a link-local multicast group, `kSearchGroupIpv6`. The responder joins it on every interface that can carry it, and the searcher sends to it on each such interface. Each send needs its own interface, because a ff02:: address is ambiguous without a scope id. That calls for a helper that lists interface indexes: up, multicast-capable, not loopback, and holding an IPv6 address. I do that with getifaddrs and dedupe by index. I build a group address with that index as its scope id, and joining per interface may fail on one interface without sinking the others.

Loopback is the awkward case. The tests search with a 127.x broadcast, and Linux carries no IPv6 multicast over loopback. So when the broadcast address is loopback, the searcher asks ::1 over IPv6 and the responder joins no group. The responder therefore needs the broadcast address too, which changes its constructor to take it. The callers constructing SearchResponder have to pass it through and still need a look. A small `search_on_loopback` decides this in one place for both sides. `format_endpoint` should show the scope of a link-local address, as in "[fe80::1%eth0]:5", since such an address is useless to connect to without its interface. Probably asio's to_string already puts the scope in.

Answers now arrive twice from a dual-stack host. I want one entry per session, listed with its IPv4 address whichever answer came first, because joins over IPv4 work as they always have. So FoundSession gains an `over_ipv6` flag. A new `take_answer` path lets an IPv4 reply replace an earlier IPv6 one for the same session, keeping its position in the list and the kMaxFoundSessions bound. On the responder side, per-source rate limiting groups sources by `source_group`. For IPv6 that groups by /64, and on the link-local prefix every neighbour shares the same /64. So a link-local sender should count on its own.

The test should pin down the replacement: a fake host bound on both 0.0.0.0 and ::1 waits for the request on each socket, answers over IPv6 first, then over IPv4 a moment later. The search must report exactly one session at "127.0.0.1:4000". The test is skipped when loopback has no IPv6. The existing bound test should keep holding.